When a member letter is merged (and printed if the secretary said Yes) but the desktop cannot then open it for editing, the register shows the same prefixed failure message it uses for a failed merge or print. That reads as if the letter or the printing failed, which is wrong: the letter was saved, and possibly printed or queued. When only opening fails, the box should say what actually happened to the letter (saved, printed, or left in the print queue) and then why it could not be opened.

Today `ImprimeCarta` has one helper, `avisa`, that takes an `office::OfficeError` and shows `kFalha + erro.message()` in a warning. It is used in two places: the catch around the merge and the print, and the catch around `office::DocumentLauncher::current().open(carta)` at the end. So an opening failure looks exactly like a merge or print failure. The prefix belongs to the letters' failure messages and probably reads as though the operation was cancelled. By the time we try to open the letter, though, the file already exists and may have gone to the printer, so that message is misleading.

The fix is to remember what became of the letter while going through the steps. I'll keep a `feito` string that starts as "A carta foi salva". After a successful print it becomes "A carta foi impressa", or "A carta ficou na fila de impressão" when the printer returns a non-empty notice; the information box for that notice still shows first. If printing throws, `feito` stays at "saved". That is true: the merge succeeded, `carta` is set, and the opening still happens. The opening catch then shows "%1, mas não pôde ser aberta para edição. %2" filled with `feito` and the error message, with no prefix. For this, `avisa` should take plain text, and the merge/print catch adds `kFalha` itself.

I could pass a flag into `avisa` or pick the message inside the opening catch from the dialog answer and the print result. That would mean re-deriving the state from several variables at the point of failure. Setting one phrase at the moment each step succeeds is simpler, and it reads in the order things happened. The header comment of `ImprimeCarta` also needs to describe the new wording.

Every path needs a test: printed, queued, not printed (No), and print failed then open failed. The last one must show two boxes, the prefixed print failure and then "A carta foi salva, mas não pôde…". For the queued case the `Printer` stub has to return a notice instead of always returning an empty string, so it gets a `notice` field. A table-driven test with one `MessageBoxAnswerer` per case, comparing the full list of box texts after "Deseja Imprimir este documento ?", pins both the order and the exact wording. The old assertion that expected the prefix on an opening failure goes away.

I also want one end-to-end check of the situation as it occurs on a real machine: LibreOffice prints through a private print server, then xdg-open finds no program for .docx. That needs the generic-desktop environment the `DesktopLauncher` platform test builds by hand: cleared session variables, DISPLAY, test-local XDG folders, and saved and restored variables. I'll move that setup into a reusable `GenericDesktop` with `setVariable` and `associate`, so both tests share it. The platform test then just calls `desktop.associate("text/plain", viewer)`.

The real test swaps in `office::LibreOfficePrinter` and an `office::DesktopLauncher` with a generous timeout, because xdg-open's scripts can be slow. It then checks the exact two boxes, the real "nenhum programa está associado" message with the merged path, and the print server's output. That output must contain the merged address and name, and exactly one job must be completed. It is slow because LibreOffice starts with a fresh profile, and I'll say so in its comment.